Restricting a large model to deadlock-free processes is slower than it needs to be. Before the marking starts, every may and must transition is grouped by its target process. That grouping writes at random across tables as large as the model. Yet in most models the marking stops after a step or two, and often only nil and the undefined processes get marked. The common case should be cheap. Long marking cascades must stay linear in processes plus transitions, and the result must not change: the same processes are marked and the same transitions pruned.

Today `disallow_deadlocks` reads the transition sets once into the flat lists `may_edges` and `must_edges`. Each entry holds a target and a source, which is either a process or a hypertransition index. It then calls `group_by_target` on both lists to build `may_pred` and `must_pred`. Next it seeds a queue with every process whose `may_counter` is 0 and runs a breadth-first fixpoint. For each marked process it walks the predecessors, sets `to_prune`, and decrements the counters of unmarked owners, marking an owner when its counter reaches 0. This is linear, but it always pays for the two predecessor tables. Building them scatters writes over memory sized to the whole model, and that is wasted when the cascade ends almost at once.

My plan is to delay the grouping. I keep a frontier of marked processes whose incoming edges have not yet been counted. For a small fixed number of steps, three, I flag the frontier in an `in_frontier` array. I then sweep both edge lists in order and count every edge whose target is flagged. Processes that this leaves without a way out become the next frontier. Sequential sweeps are cache-friendly, and a few of them cost less than the random-write grouping. Only if the frontier is still non-empty after the sweeps do I build `may_pred` and `must_pred` and continue breadth-first, reusing the leftover frontier as the queue. That keeps the worst case linear. I considered simply sweeping until the fixpoint, but a long chain would make that quadratic, so the fallback has to stay.

The invariant that matters is that every edge into a marked process is counted exactly once, whichever phase counts it. A process marked during a sweep is not flagged in that sweep, so its incoming edges are counted in the next sweep or from the queue. I clear the flags after each sweep so an edge is never seen twice. Marking happens as soon as a counter hits 0, and both counting helpers check `marked` before decrementing, so counters of marked processes stay untouched and never go below 0. The `to_prune` flag is set for every counted edge, just as now. To share this logic between the two phases, I put the counting into `count_may` and `count_must`, which return the newly deadlocked owner or -1. I also give each phase a small `mark` that ignores -1.

There are a few edge cases. If no process is seeded, the sweep loop does nothing. If the sweeps empty the frontier, the predecessor tables are never built. In both paths the edge lists must be freed before pruning. The fallback already frees them, and freeing them again after it is harmless because by then they are already empty. The `to_prune` and `marked` results feed the pruning step unchanged.

The header comment also needs to change. It should describe the two-stage marking and say that afterwards only sources of transitions into marked processes are revisited.

For tests, the existing random-model comparison with the repeated-sweep reference mostly exercises short cascades, so it says little about the fallback. I want a test that builds chains C0 to Cn ending in an undefined process, with lengths well past three links. Each chain link should be a random mix of may and must transitions. A few random extra transitions, plus a self-looping live process as a possible target, should sometimes stop the cascade partway. That forces the handover from sweeps to the queue at varying depths. To avoid duplicating assertions, I will factor the per-process comparison of deadlocked flags, may sets and must sets into a helper that both tests call. The new test should also check that both fully marked chains and stopped chains actually occur.